The calibration code builds its matrix-factor lookup by hand-typing the R.V. sheet addresses: rows 52–92, and column 4 for the keys. Other writers now build the same reference-sheet lookups from shared definitions. This one should follow suit so the reference layout is defined in one place and cannot drift out of step.

MatrixFactorFormula formats a literal "=INDEX(R.V.!R52C{col}:R92C{col},MATCH(...,R.V.!R52C4:R92C4,0))". The MATCH target is the factor row's matrix-key cell. The row bounds and the key column are magic numbers copied into several writers. The element-contents and calibration-sheet writers are moving to the reference_cells helpers, and so are the internal-standard and reference-lookup formulas. This function should too, or it becomes the one stale copy if the R.V. block ever moves.

There is a shared matrixFormValue helper, but its use elsewhere produces the relative-column form "R52C:R92C". This function takes an explicit column, so I build the INDEX range with referenceRef(reference_rows::kMatrixForms, col). I narrow col from long long to int32. For the key range I use matrixFormKeysRef(), and for the lookup cell cellR1C1 with cal_rows::kFactorRow and calibration_columns::kMatrixKey, which replaces fx. I need to include reference_cells.h. A test should assert the output string is byte-identical to the old one for a sample column, including the absolute column.